When a sealed run folder is pushed to the fleet database, its seal is lost. Only the image goes up. The fleet should keep the signer, who sealed it, and the signed files, so anyone can check the evidence later. It should also refuse a folder whose files no longer match its seal.

Today a PushVisit carries only the started time, computer, user, COM port, memory and outcome. Nothing about a seal travels with it, so when a run folder is loaded its manifest, signature and public key never reach the database. I want the visit to carry an optional seal. It holds the key id as minisign prints it, the sealer as user@computer, and the raw bytes of zorvan.pub, manifest.txt and manifest.txt.minisig. Keeping the raw bytes rather than a parsed form means the stored evidence can be verified again exactly as signed. The seal stays optional because plain image files and folders sealed before seals existed have none.

Elsewhere the push command has to check the folder first. If it is not intact, the push fails with the reason. If it is intact, the push builds the visit with its seal. The insert writes the seal keyed to its visit with ON CONFLICT DO NOTHING, so the first seal pushed is the one kept. A test should check that the stored bytes match the files exactly, that pushing again leaves one seal row, and that a tampered folder is refused.